With a very large listing and many rows selected (for example after select-all), the window becomes sluggish. Every selection change re-enables the menu actions, and that step builds a full list of every selected row number just to learn whether anything is selected and whether the selection is one block at the top or bottom. Row flags are also checked expensively while the header is drawn. Selection changes and redraws should stay quick no matter how many rows are selected, with the same actions enabled as today.

Right now selectedRows walks the selection's ranges and appends every row in each one. Because the ranges come in the order they were chosen and may overlap, it then sorts and deduplicates when needed. That costs time and memory linear in the number of selected rows. updateActions in the main window calls it on every change, but it only needs three facts: whether the list is empty, whether the rows form one block ending at the top, and whether they form one block ending at the bottom. With something like a select-all over a big directory, that is a lot of work for three booleans.

My plan is to expose the selection as sorted, merged spans of (first, last). Spans that overlap or touch, where the next first is at most the previous last plus one, get folded together. That way a contiguous block always comes out as exactly one span. updateActions can then test blockAtTop as one span starting at 0 and blockAtBottom as one span ending at count − 1, in place of the arithmetic on rows.first(), rows.last() and rows.size(). selectedRows stays for callers that really need every row. I rebuild it from the spans, count first so the list is allocated once, and fill it directly. That output is still ascending and unique.

A test should cover several cases. Overlapping ranges and touching ranges such as 2–3 and 4–6 should merge into one span. Ranges selected out of order should come out sorted. An empty selection should give no spans. selectedRows should match the old output. Separately, flags() in the model is asked about every selected row when the header draws, so I am replacing checkIndex there with a plain bounds check.